Screen readers get nothing useful from the forms in the window. Controls have no role, so a reader cannot tell a button from a checkbox, a link-styled label, a text box, a chart or a picture. A list or figure is not read together with the label in front of it. Check states, the current text of a box and a button's access key are not exposed. A reader also cannot press a control the way a click or access key would. Every control kind should describe itself to assistive technology, and a window should be able to adjust that description per instance, so the application can be used without sight.

Right now Control carries geometry, cursor, tab index, a peer for the backend and click events, but nothing an accessibility layer could read. A reader needs a few things from each control: what kind of control it is, what to call it, its value and description, a shortcut, its states, and a way to invoke it. The bridge in platform/forms/accessibility.h needs one place on Control to get all of this from, whatever the kind. So the base class gets the general surface. Each subclass then says what is specific to it.

I'm making the role a pure virtual KindRole, so every concrete kind has to choose one. That means Label, Image, Shape, CheckBox, ComboBox, TextBox, Button, PictureBox, Form and HostedControl all need overrides. Command and CpuMonitor narrow it further to PushButton and Chart. The AccessibleRole values use the platform's own role numbering, so the bridge can pass them through without a mapping table. A window sometimes knows more than the kind does, for example a picture that acts as a tab, or a label that is a navigation entry. So SetRole, SetAccessibleName and SetAccessibleSelected override per instance. Role() prefers the explicit role. Label's role depends on its cursor: with the link cursor it reads as a link. That is why the role is computed when asked for rather than stored.

Naming is the subtle part. AccessibleName returns the explicit name if there is one. Otherwise it returns the control's OwnText, with the text of its labelledBy_ control in front. When the label is used that way, its trailing colons and spaces are trimmed, including the full-width colon. SetLabelledBy also marks the label through namesAnother_, so the bridge can keep it from being read a second time. One edge case is a labelled control with no text of its own. It should get just the label words, with no stray space. Button's name drops its access marks. TextBox's value re-reads Text(), which needs a const_cast. That should only refresh the cached copy.

For the default action, DoDefaultAction does nothing when the control is disabled. Otherwise onDefaultAction wins if it is set, for controls whose click is really made of mouse events. Failing that, KindDefaultAction runs. By default that is RaiseClick, but CheckBox toggles as a user would, and Command acts as its access key. HasDefaultAction is true when either handler is set, and buttons and checkboxes always report it. Tests should pin down several cases:
- role precedence, including the Label link switch;
- the label-prefixed name with colon trimming, and the empty-own-text case;
- CheckBox states for values 1 and 2;
- a disabled control ignoring the default action;
- onDefaultAction taking precedence over the kind action.